The header comment says newCount is 0 at the start of every call, but some calls append to a count that is already running. Callers reading it could misjudge where the new-point list starts, so the comment should say exactly which entry points start the list empty.

The comment at the top of the header promises that newCount is 0 at the start of each call. That does not hold for every member. SplitRecords reads `before = *newCount` and continues listing from there, so it appends rather than resets. CutPolygonBetweenEdges does set `*newCount = 0` before it cuts. That makes the general promise misleading for anyone calling the lower-level steps. CutAlongPath probably resets the same way, but I still need to confirm that before I name it.

I could make every call reset the count instead. That would break the way SplitRecords builds up the list across successive splits, so correcting the comment is the right fix. I'll say that CutAlongPath and CutPolygonBetweenEdges start the list empty, and keep the failure wording: earlier splits and points stay, and the added points stay listed up to newCount. The other edits in the files are only line rewrapping.

A test should pass a nonzero newCount into both entry points and check that the list restarts at 0. It should also force a mid-path failure and check that the points listed up to newCount match the ones actually added.